The bench software has no way to publish device status over MQTT. Operators want an MQTT link that they can configure from the device menu and see in the status bar. It should stay off by default. It should tell subscribers when the bench goes away, and it should know which devices the last scan found.

The main window header currently owns the worker thread, the device and stage pages, the exit sequence and the recording status widgets, but nothing that talks to a broker. I want one owner object for the MQTT side, MqttLinkWiring, held by the main window as m_mqtt and built in createMqttLink after the recording status. That keeps the bridge, the settings store, the settings window and the status label out of mainWnd itself. A forward declaration is enough in the header. A const accessor mqttLink() lets the screenshot code in main reach the settings window.

Ordering in the destructor matters. The link has to shut down first, so subscribers learn the bench left while the bus still runs. It also has to be deleted before deviceThread, because its bridge holds the worker. The scan handler must also feed the found ids to the link, and a "MQTT 设置" action in the device menu opens the settings. A test should check that with publishing off no connection is held, and that the shutdown order holds on teardown.